Result pages from all-disk searches sometimes show the wrong record count, because several pages can share one dataset and a page's label does not follow that dataset's changes. A search that finds nothing also leaves the page with a bare empty grid. Each page should count exactly the rows it shows, and an empty result should say "該当するファイルはありません。" inside the page in a way screen readers can read.

Right now TformHDD sets lblrecord only at fixed moments: setTable calls setRecoreCount(D->recordCount()) once, and onNavigated does the same when FADOTbl is set. When the dataset resets, gains rows or loses rows outside those moments, for example a later all-disk search refilling the result table, the label stays stale. That matters because pages may share a dataset. So I want a single updateCount that reads the dataset as it is now. It uses 0 when the dataset is not open, sets the count, and shows a new lblNoMatch label, placed above the grid, when the table is a search result with no rows. I treat a table as a search result when it is filtered or when classifyTableName gives AllHDDSearch, so a plain disk with no rows never shows the note. setTable hooks updateCount to the dataset's reset, rowsAppended and rowRemoved signals. It keeps those connections in m_countConnections and drops the old ones first, so switching tables does not pile up connections from earlier datasets.

The same change moves file opening into a FileOpener owned by the page, which is why the header gains m_opener and an accessor. The tests should run three all-disk searches in a row and check that every result page's label matches its own row count. They should check that a no-match search shows the note with the right text and accessible name, that the only message box is still "検索終了", and that a later search with hits hides the note again.